The random-use test almost never reaches the deeper parts of the window. Before the fill and its methods can run, two formulas, a range and limits all have to be right, and purely random clicks and keystrokes rarely manage that. So the fill and the code behind it go largely unexercised. The monkey should now and then play the way a pupil would: type real formulas on the on-screen keys, with random variations and random actions mixed in. Its judgement of boxes must stay strict, and the formulas it relies on must be known to work.

Today this test file checks only isWindowMessage. It walks a table of box texts, each marked as an error box or a message box, and asserts which ones belong to the window. Parse errors pass when they are error boxes whose echoed expression is upper case. The Russian input-error messages pass as message boxes. Texts such as "Unknown error", "TParser internal error" and a bare "x is not a valid floating point value" are failures.

The monkey gets a second mode. Alongside random actions it sometimes plays a road, which is a scripted sequence of steps on the on-screen keyboards. Formulas are typed key by key, so I need a mapping from a formula text to the keys that type it, and this mapping is where mistakes are easy. Whole tokens like "sin(", "cos(", "sqrt(", "Ln(" and "x^2" are single keys. Other characters, such as digits, "+", "-", "*", "/", "^", "," and the parentheses, are separate keys. I plan a RoadMaker::keysFor that returns an optional list of label names. It returns nothing when some character has no key, for example ".", "e" or a blank. I prefer returning nothing to skipping the character, because a road that silently typed a different formula would test the wrong thing and produce misleading parse errors. The test pins down a few full key sequences: "x^2+1", "sqrt(x)", "2*cos(3*x)", "-4,5", "1/x-Ln(x)", "x^x" and the empty text. It also pins down the three texts that must be rejected.

The first function's edit has its own keyboard filter, and roads that type straight into that edit must respect it. I want typeableInFirstEdit to mirror that filter. The test asserts that "0.5*x+abs(x)-sin(x)/cos(x)" passes and that "x^2" and "exp(x)" do not. I still need to check that the filter in the window really behaves this way, rather than trusting my memory of it.

Roads exist to reach the fill, so their "sensible" formulas must never stop a road early through a domain error. For each one, the test compiles it with TParser and evaluates it for x from -5 to 5 in steps of 0.001. It requires that no evaluation throws and that every value is finite. That range and step are my assumption about what the plot tabulates on screen, and I should confirm them against the plotting code. At least ten of these formulas must be typeable in the first edit, so roads that use that path have some variety. A separate set of awkward formulas is meant to provoke errors, and none of them may appear in the sensible set.

Typed formulas also produce new box texts, and the judgement has to follow them. A parse error that echoes "SIN(X" followed by a line and a blank should pass. So should one that echoes "2X" followed by a Cyrillic letter, since a keyboard can type that. A lower-case echo is not the window's message, because the compiler holds the expression in upper case. A parse error shown as a message box instead of an error box is a failure. So are exception names leaking through, such as "EBadName" and "std::bad_alloc", "Floating point underflow", and a float-conversion message with a trailing line break.

One side effect matters elsewhere. With the fill now reachable, huge function values give vertical fill lines that start far off the image. Canvas::lineTo has to clip such axis-aligned lines to the image's reach instead of walking every pixel from far away.